The slow-query and slow-diagnostics log messages label the engine's share of the time as "rust-analyzer", for example "kovix-analyzer: slow [view] query — lock 1001ms, rust-analyzer 10ms". Users read these lines in the editor's output window, and the foreign product name in the middle of our own tool's message is misleading. The engine timing should carry the kovix-analyzer name, and the rest of each message should stay exactly as it is today.

Today slow_query_message and slow_diagnostics_message build one shared message shape: a "kovix-analyzer:" prefix, the bracketed kind or the word "diagnostics", an em dash, the lock time, and then the engine time labelled "rust-analyzer". The cause is only that label text. Nothing about when a message is sent needs to change. The threshold cases still hold: 1000ms of lock or engine time returns nullopt and 1001 does not. Where the builders live, and whether they share a format string, still needs a look. I change only the label and do not reword the whole message. That keeps the em dash, the ms suffixes and the ordering exactly as the tests and any log readers expect.

The tests pin the literal text, so they have to move together with the code. This covers the SlowQueryMessage expectations for [view] and [logic]. It covers the two regexes in QueryTasks, which check that the lock or engine figure has at least four digits on the slow side. It also covers the DiagnosticsTask prefix check, which uses rfind at position 0 against "kovix-analyzer: slow diagnostics — lock 0ms, kovix-analyzer 10". The new text repeats "kovix-analyzer" once as the prefix and once as the engine label, and the tests should assert both appear. I also want a search of the rest of the project for any leftover "rust-analyzer" strings in user-visible log text.